The invite code's look (a fixed-width system font with a set pixel size, medium weight and letter spacing) is built privately inside InviteStage. The own profile page also shows the user's invite code, and that page is being split into parts. Both places should draw the code the same way from one shared definition, so the two cannot drift apart.

Right now InviteStage.cpp has an anonymous-namespace codeFont() helper. It takes QFontDatabase's fixed system font, sets the pixel size to InviteStage::codePixels, sets the weight to QFont::Medium, and sets absolute letter spacing of InviteStage::codeTracking. The profile view header declares its own codePixels, codeTracking and copiedDuration, and those values are about to move out along with the invite section. That probably means another copy of the same font recipe lives somewhere on that side. I want one builder under friends/views, next to PetTrio, that takes the pixel size and tracking as arguments. Each caller keeps its own constants that way, and the invite-code section can use the sizes it wants. I'd rather not reach into InviteStage's constants from the profile code.

InviteStage will call the shared builder with its own codePixels and codeTracking. Once that happens it no longer needs QFontDatabase. The stage's label setup otherwise stays as it is: plain text, and selectable with the mouse. I still need to check that the new InviteCodeSection uses the builder as well. A test should pin down the resulting font: fixed pitch, the given pixel size, Medium weight, and absolute spacing equal to the tracking passed in.